Prize amounts and bet prices are held as złoty doubles and only become exact money when a pay table is built, so the same price can round differently in different places. They should be stored as exact money amounts (ten-thousandths of a złoty) from the start, with amounts ending below 100 000 000 000 000 zł. The slow reference simulation that tests compare against must give the same results as before, with each price read as the złoty amount it stands for.

The reference run multiplies `WinCount` by `prices.PrizeAmounts[d - 1]` and takes `classPrize` and the stake straight from `PrizeAmounts` and `BetPrices`. It treats them as złoty doubles and converts each term to ten-thousandths only when adding it to `saldo`. The stake comes from `BetPrices[0]` when there is a bonus or `m < e.DrawSize`, and from `BetPrices[m - e.DrawSize]` otherwise. Once `Prices` holds `Money`, all of these still compile, because an integer converts to a double without complaint. Every prize and stake would then be ten thousand times too large, and the comparison with the fast run would fail or, worse, drift unnoticed.

I keep the reference as it is documented: slow, in doubles, with the rounding at each addition. Each stored amount is read back as złoty through the money-to-double conversion at the point of use. I could compute the reference directly in integer `Money`, but then it would mirror the fast path instead of checking it. The double arithmetic with per-term conversion is the independent part worth keeping. I update the header comment to say the stored amounts are read back as zł. The stake selection, the `money` flag, the `h < 3 || h > e.DrawSize` guard and the class mapping stay the same. Only the reads get wrapped.

Elsewhere, `BuildPayTable` checks range on the stored value instead of converting it. Test fixtures build prices through the double-to-money conversion, or use literal ten-thousandths such as 20000 for 2 zł. `DeriveSystemPrices` probably takes a `Money` base now. Tests should check that fractional prizes like 3000.5 or 5123.7 produce identical saldos in the reference and fast runs. They should also check that a prize at the limit is rejected as out of range, and that amounts from settings load exactly or as 0.